When memory runs out partway through pushing a step, FrontStack is left inconsistent. The path holds an entry whose index group or per-clock keys are only partly recorded, so a later pop or lookup misbehaves. Push should either fully succeed or leave the stack as it was. Popping should never need memory.

Today push appends the entry to path, then does index[state], pushes the position, resizes byUpper, reserves keys and emplaces one key per clock. Any of these can throw. The path entry then stays behind with a partial index. pop assumes the group exists and the positions are complete, because it calls find and uses the result unchecked. It also copies Step, and that copy may allocate owned edges. So unwinding under memory pressure can throw again.

I'll reserve keys before emplacing, since each emplace records a key right away. I'll wrap the push body in a try and undo it in a shared dropTop, which takes the entry out of the index as far as it got. dropTop has to tolerate a missing group and a positions vector that lacks the top index. pop reuses dropTop. Step gains noexcept move operations so pop can move rather than copy. A test should inject allocation failure at each stage and check that size and lookups match the state before the push.